Each declaration the parse adds to a DTD subset is compacted and then flattened before it is built: two separate passes over the same subtree. I want one pass that stays inside the declaration and still builds exactly what building the whole compacted subset builds, checked against the bundled DTDs.

Today DeclarationFeed::added compacts each top-level item with compactItem. Builder::declaration then flattens it again with flattenRules, using stops that keep the walk within the node. That is two walks per declaration, and this file depends on the compaction header only for that call. Flattening a node gives it the text of every descendant in order, whether or not those descendants were flattened first. So I can merge the two rule lists, compactTree's and the builder's, into one flattenRulesThenJoin walk bounded by StopAtParent | StopAtNextSibling, joining data characters. The catch is that compactTree's rule list is repeated by hand, so I still need to check it matches compaction exactly. Joining with following siblings never happens at the subset's top, so bounding the walk to the declaration loses nothing.

Once the per-declaration path goes through this new method, buildDeclaration has no purpose. The stops parameter of flattenRules also becomes unused, so I drop both and reword the DeclarationFeed comment. A test should build memo.dtd and report.dtd through both the whole-subset route and the per-declaration route, and expect the resulting doctypes to agree.